The test harness that launches the tool cannot yet constrain two things the program now depends on: how many file descriptors the run may open and how many processors it may use. That leaves the read-ahead bounds untested, meaning the window sized to RLIMIT_NOFILE and the cap of two jobs per processor. Tests need to start the tool under a given descriptor limit and pinned to a given number of processors, as ulimit -n or taskset would.

Today `start` forks, sets RLIMIT_FSIZE and RLIMIT_AS through `limit`, ignores the requested signals, and then calls execv. Nothing bounds open files, and nothing restricts CPU affinity. The tool now shrinks its read-ahead window to fit RLIMIT_NOFILE, and it counts usable processors through sched_getaffinity. So the child has to carry both settings before exec. `ToolOptions` gains `open_files_limit`, where a negative value means untouched, and `processors`, where 0 means untouched. The existing `limit` helper already handles negative values by skipping, so the descriptor limit reuses it. For the processors I add a small `pin` that takes the first `count` CPUs out of the set the test itself may use. Picking from CPU 0 upward would not work, because under a batch allocation or taskset those CPUs may not be available at all.

Some edge cases. If sched_getaffinity fails, I leave affinity alone. If `count` exceeds what is usable, the pinned set is simply all of it. Both settings are applied after the signal setup and right before execv, so the harness's own descriptors are already in place. A scenario with `-k` over a long list and 40 descriptors should end with status 3, which pins down that the window respects the limit. A pinned run should still produce the output of `-j 1`.